TextView copes poorly with very long texts, such as a title of many kilobytes. Setting such a text makes the view lay it out at whatever width it has at that moment, which before it is shown is not the width it will show at, so the work is wasted. Asking for the height that fits a width can measure the whole text again each time. The wanted behaviour: a long text is set whole and silently, with the caret after it and no undo step back to the old text. The height for each width is worked out once per text and stays right after typing and after a font or text-direction change. It agrees with what a freshly made view would answer. A view sized to that height shows every line without scrolling.

Today `setText` runs `setPlainText` followed by `moveCursor(QTextCursor::End)` inside the tracker's `changeProgrammatically`. When one paragraph replaces another, the plain-text layout lays it out again at once, at the view's current width. Before the view is shown, that width is rarely the one it ends up at. For a long title this means a full layout that is thrown away. The text also has to land with no undo step to the earlier text and without emitting change or selection notifications to observers.

My plan is to move the replacement into a `replaceText` helper. It turns undo off for the duration and puts the caret at the end. It also goes through an empty second paragraph first, so the document is only marked for layout and that layout happens once, when the view is shown or measured. For heights, I keep a revision counter that goes up on `QTextDocument::contentsChanged` and remember heights per width against it. I prefer a counter to keying the cache on the text itself: comparing a 30 KB string on every query is exactly the kind of cost I am trying to remove. When the view is asked about the width it is already showing at, it should answer from the lines it has laid out. Stacking those line heights has to follow the plain-text layout, leading included, with a negative leading taken off whole, or the answer would be off by a pixel against what is shown. The font and the default text option are also inputs to the height, so a font or direction change has to invalidate a remembered answer just as an edit does.

This file gets a test that pins all of that down. A helper builds about 30 K characters from words of varied length, with a line feed after every 997th word, so the text contains more than one paragraph. A second helper builds a fresh view with the same font, default text option and frame shape, and returns its answer. That fresh answer is the reference, so the test does not depend on hard-coded pixel values.

First, setting the text: `text()` round-trips, the caret sits at `characterCount() - 1` with no selection, undo is unavailable, and the field log records zero changes and zero selections. Then at widths 180, 301.5 and 640 (the fractional one on purpose), each height equals the fresh view's. Asking again gives the same number, and the measurement counter grows by at most one per width. The 180 height must be larger than the 640 one.

Next the view is fixed at width 300 and at the integer height it reports for that width. The vertical scrollbar maximum must then be 0, and the height for the shown width must still be the same number. After typing a phrase at the end, the text must equal the original plus the phrase. The height at the shown width must match a fresh view, and the measurement counter must not move, since the view's own lines answer. The height at 640 must also match a fresh view. I then switch the direction to right-to-left with absolute right alignment, and separately enlarge the font by half. In both cases the answer must match a fresh view, and after the font change it must exceed the height before it.

Finally, emptying the text must give back a height of one line, which I compare against a fresh view holding "x". The details screen gets a matching end-to-end test for a long title, covering saving as well, so the two layers are checked separately.